The parts window's Output row shows only its label. It has no preset or dock cells like the drummer rows, and it does not show the selected part's channel, bank method, bank or program. Users cannot see where a part's output is going without opening menus. The row should show these settings, using the names the output provides where it has them.

Today paintParts paints the Output row as a white "Output" box and a grey spacer, and nothing else. The drummer rows paint their "P" and dock cells inline, so I will move that into a shared helper and call it for the output row too, with docked_[kOutputEditor]. For that, kOutputEditor has to move out of its anonymous namespace into the shared header. The four field texts should come from a single function next to the popup entry builders, so the strip and the menus agree. Channel shows "ch: N+1" for N in 0..15 and "ch: -" otherwise, including 16. The bank method shows the checked BankMethodEntries text. Bank and program use StringBank and StringProg, so named outputs give names and others give numbers. Negative values show "---".

The tests pin down that text. With the preview output the row reads numbers. With the other tract it reads "Strings" for bank 1 and "Ctrl 32" for method 2. The no-value sentinels give "ch: -" and "---", and channel 16 also gives "ch: -". A window test should also check that every output cell has ink, that the ink changes when the track's values change, and that the dock cell turns floating when clicked.